When a download or upload is saved as a synch, the recorded state should hold the hash of the bytes that were actually transferred, taken as they were written or sent. It should not hold a hash from reading the file again at recording time. If the file is edited between the transfer and the recording, the state currently takes in that edit, and the next run never sees it as a change. The benchmark that times recording a finished download against writing the state once must reflect this. Each file should come with its transfer-time hash, and the recording should be compared with a single save that uses the same hashes.

The benchmark creates N files of 64 bytes in a folder, the way a download leaves them. It builds a TransferredFile for each one with a file info, document and revision ids, a description and a status id. It then times three things against each other: TransferStates::record as the dialogs run it, writing the resulting state once, and building one state of the same entries and saving it. The header comment says the single save hashes each file, because an entry needs a hash. Now the transfer workers produce the hash while the bytes move, and TransferredFile gains a hash member. Recording should use that hash instead of reading the file back, so the benchmark's inputs are out of date: its files have no hash, and side c calls writeDownloadEntry without one.

In makeFiles I keep each file's bytes in a variable, write them, and take the SHA-1 of that same buffer as hex in a QString. This is the form the state stores, which the dialog test checks through the ".property" file. I put it in the TransferredFile as its new last field. Hashing the in-memory buffer copies what the download worker does, hashing as it writes. Reading the file back after closing it would bring back exactly the re-read cost the change removes from record, and would skew the comparison. Side c then passes file.hash to writeDownloadEntry, so both sides work from identical entries and hashes, and the ratio measures only how the state is written.

Building the hash needs QCryptographicHash included. The leading comment and the comment on side c should now say that record is given each file's hash as the worker took it, and that the single save uses the same hashes. Otherwise a reader would think the baseline still pays for hashing files. The aggregate initialiser must follow the field order of TransferredFile, with the hash after statusId, as in the updated dialog and upload tests.

The benchmark is not a test, but it should still run, and the record side should probably write the same hash values the single save writes. The correctness of recorded hashes belongs to the dialog and upload-thread tests, which edit the file after the transfer and check that the state keeps the hash of what was written or sent. Record still falls back to reading the file when the hash is empty: the encrypted upload test expects the local file's hash, read at the recording. The refused-synch test passes an empty hash, so that path probably still exists. The benchmark never hits it, because every file it builds carries a hash.